The service-center list takes the signed-in user's default service center from a standalone preferences entry. That entry can disagree with the saved user record the app actually uses. The default should come from the saved user. Separately, several paged answers each repeat the same reading of page size, page number and total count. They should share one rule so they cannot drift apart.

Right now `savedDefaultServiceCenter()` reads the "DefaultServiceCenter" key from `platform::UserDefaults::standard()`. That is a second copy of the user's default, separate from the saved user. If the two fall out of step, the wrong service center is treated as the user's. I'll read `defaultServCenter` from `AppManager::shared().loadSavedUser()` instead and keep the `value_or("")` fallback, so "no saved default" still means an empty string. The constructor already caches the user's service center in a `std::optional` so it loads once per answer. I should check that this caching still wraps the call now that `loadSavedUser()` may be costlier than a defaults lookup. The UserDefaults include goes and the AppManager include comes in.

The constructor also reads "pageSize", "pageNo" and "totalCount" by hand with `integer`, exactly as `EquipmentByCustDetails` does. A small template `readPageFields` next to `readCountedList` removes that duplication. Each field still defaults to 0 when missing. A test should check that a saved user without a default gives "", and that missing page fields read as 0.